When the system's MIDI can't be opened, the controller panel only shows the raw exception text, and the pill still reads "mapa: …" as if nothing were wrong. Users need a clear Portuguese explanation, an honest status in the pill, and a way to retry without restarting.

Right now pilulaDaControladora has two outcomes. With a recorded port it returns "porta · mapa" in green. Otherwise it returns "mapa: " followed by the map's name. A failed MIDI open therefore looks the same as "no controller plugged yet". I'll add a first branch that checks c.erroDoMidi() and returns "MIDI indisponível · " plus the name, not connected. It has to come before the port check so that a stale port can't turn the pill green. The header comment needs to describe this third state.

For the warning text, the panel currently passes e.what() through unchanged. I'm adding avisoDeMidiFechado(erro), which prefixes "Não consegui abrir o MIDI do sistema: ". It sits next to the other text builders so the wording stays pure and testable, instead of being inlined in Qt code. The panel will catch ErroMidi separately and show a "Tentar de novo" button while erroDoMidi() is set.

Tests should pin down:
- the pill's text and not-connected flag when the error is set, including when a port also exists;
- the exact warning string;
- the button being visible only while the error lasts.